The encoding of the user's preferred language is read from the environment again on every statement and column description. If the preferred languages change while a connection is open, later statements on that connection convert text differently from earlier ones. Each connection should fix its language encoding when it is made, so its text handling stays consistent for its whole lifetime.

Right now convertStatementText calls getPreferredLanguageEncoding whenever the wide API is off, and compares sendEncoding against the result to decide whether to go through wideToUtf8ViaLatin1. The comment "read them once" only holds within a single conversion. describeColW and readsThroughLatin1 also compare against a fresh getPreferredLanguageEncoding on every call made without the wide API. So a change to the preferred languages in the middle of a connection can change how text is encoded and decoded. I'll read the value once in the Connection constructor, store it, and expose it as languageEncoding(). Every one of those comparisons then uses the connection's value. In this file, TextSettings gains a language field, and textSettings fills it from the connection.

One edge case is a statement with no connection. It has no stored value, so I fall back to getPreferredLanguageEncoding() there. The old code returned an empty TextSettings, so wideApi and sendEncoding stay at false and UTF-8, but language is now filled in. Storing the value on the connection also saves an environment lookup per statement. A test should set the language override, make a connection, change the override, and check that languageEncoding() still returns the encoding from connect time while getPreferredLanguageEncoding() returns a different one.